The spade-tree road test fails intermittently. It waits for the master's layout to reach the cluster set, but that only happens if the page's animation timer runs, and in a long test process that timer is not reliable. The test should drive the layout steps itself so the result is deterministic.

The test currently waits until the cluster set's spadePositions() string contains "px" once per cluster (n of them). That wait depends on the page's d3 simulation running its ticks on the web engine's animation timer, and the test has no control over that timer's pace. In a long test process the timer can stall completely, so the wait times out. Afterwards the test stops the simulation and sleeps 50 ms before it opens a follower, which is one more timing guess.

My plan is to wait only for something the page produces on its own: graph.nodes.length reaching n. After that I stop the simulation and, through js(), call simulation.tick() followed by ticked() a few times, five times, so that positions get pushed to the cluster set. The follower part also needs the simulation stopped, and this way it already is, so the later stop and the qWait go away. Then a plain EXPECT_EQ on the "px" count equal to n checks that the master's layout reaches the cluster set. I don't want a longer timeout instead, because that would still depend on the timer running at all.